Saving a font file has two gaps. A write that is killed partway leaves its temporary file beside the target, and nothing ever removes it. Two programs, or two windows, changing the same file can also silently overwrite each other: the later save wins, even if it was made from an older read. The next write of a file should clear what a killed write of that same file left, but never touch a write still in progress. Concurrent changes should take turns, and a change made from content that has since been replaced should be refused with a clear message, leaving the file as the other writer left it.

Today ReplaceFileContents and ReplaceFileWith write to a short-named temporary beside the target, sync it and rename it into place. A failed write removes its temporary, but a kill leaves it there for good. Nothing ties a write to the read it was based on, so a second writer's rename replaces whatever the first one put there.

For the leftovers, every write of one target needs a predictable temporary name, so a later write can find what an earlier killed one left. I plan a fixed prefix: ".bx.", eight hex digits of an FNV-1a hash of the target's name, and a dot. That keeps the name short whatever the target is called, and mkstemp's six characters follow. Before writing, the writer removes only regular files with that prefix and exact length that belong to this user and are unchanged for at least a minute. The age limit protects a write in progress, and the owner check leaves another user's files alone. Removing every match, or only a fixed name, would be simpler, but the first deletes a live write and the second collides with concurrent writers.

For lost updates, I want a stamp of one version of the file: device, inode, size, and the modification and change times in nanoseconds. The inode matters because every replacement renames a new file into place. A change reads under a lock and passes that stamp to ReplaceFileContents. If the target no longer matches just before the rename, nothing is replaced and the error is kFileChanged, with a text telling the user to reload. A second writer waits on the lock and gives up with kFileBusy, which needs its own text too. The hard case is a waiter that wakes holding a lock on a file that has since been renamed away. Locking has to check that the path still leads to the locked inode, and retry if not, so the waiter ends up holding the new file. The font code also needs a reload that keeps the same font selected by matching its header, plus a read-for-change path that uses the lock.

The tests should pin the cleanup down from the outside. The writer callback scans the folder mid-write to learn the real temporary name and checks that it is 19 characters. I then create a "killed" file with the same 13-character prefix, backdated two minutes, and a fresh "living" one. After one write, the old file is gone and the fresh one still exists; erasing it keeps the later count of one entry right. A second test holds a lock, starts a thread that waits to lock, then replaces the file with the first lock's stamp and releases it. The waiter must succeed, and its stamp's inode must equal the renamed file's inode. Finally, a replace made after the stamp was taken must make the stamped write fail with kFileChanged, with the content staying "three".